The serial connection settings (port, baud rate, parity, stop bits and byte size) live inside the shared window state. Anything that opens a link therefore has to take that whole window object, or take the five values one at a time. The firmware transfer, the progress dialog, the experiment run and the serial settings dialog should each take just the serial settings, as one value. That keeps the code decoupled, and tests and fuzzers can set up a port without any window state.

Right now CFirmwareTransfer::Run takes a const CSharedWindowState& and reads five members from it to call link.Configure. CProgressDialog::Execute passes the same window state along. CZentakDoc's constructor needs a window state, and RunExperiment takes baud rate, byte size, port, parity and stop bits as separate arguments. Two of the test benches build a CSharedWindowState and call ApplySerialSettings(kSimulatorPort, 9600, "None", "1", 8) just to point at the simulator. I want a small settings value type in core/record that these callers take directly. It should default to sensible values, so a bench only names the port, and the fuzzer can add a baud rate. The link should be able to configure itself from that one object. I could instead pass the five fields everywhere, but that repeats the ordering mistake risk at every call site.

This firmware test only needs its Bench to hold settings built from the simulator port and pass them to Run. That goes for the second transfer in unansweredLinesAreCountedNotFatal too. The constructor no longer applies settings. The dialog tests must still show that a default-built value reads Com1 and 8 data bits. They should also check that odd values such as a negative baud rate or "odd" parity show up as given, and that accepting the dialog writes back into the value. The window probably still holds one of these values for the rest of the app, which needs a look.